Several source and test files have drifted from the project's formatting rules. Some statements run past the column limit. Includes are out of alphabetical order. Trailing comments are not aligned with their neighbours. Continuation lines are indented unevenly. A formatter check, or a run of the formatter, therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. The code should be brought into line with the configured style so that the formatter leaves it unchanged, with no change to behaviour or to what the tests assert.

In the correction window test, UnderALockThePunchShownEditedAndStoredIsOne has four statements that are too long for the column limit the rest of the file follows. They are the EXPECT_EQ on dialogs->messages() with the nested LOC_RTString(1826) and LOC_RTString(1730) arguments, the EXPECT_TRUE combining the selected-row checks with currentRow(), the EXPECT_TRUE that streams the "OK stays open on a failed write" message, and the EXPECT_EQ on the stored 2003-03-02 row. The fix is to wrap each one the way the formatter would: break after the first macro argument and align the continuation, or break after the && and before the << operator. Nothing about what is compared may change.

I could hand-wrap lines to some other taste or split values into local variables, but that would differ from what the formatter emits and the check would keep flagging it. So I match the formatter's output exactly. The same pass touches other files. It sorts the QScopedValueRollback include into place, aligns the trailing comment on m_syncing, re-indents a ternary continuation in the vendeurs test, packs the times table in the pickers test, and wraps long lines in BlankablePicker including the DatePicker constructor initializer.

The risk is accidentally altering a string literal or an operand while wrapping. I have to keep u"1002 Out 2003-03-02 07:30:00 Chantier/Plomberie 0 "_s and its appended LOC_RTString(1296) intact, and the same goes for the 2003-02-28 expectation and the message count of 2. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.